MIDI controllers can't be set up from the main window. There is no way to teach a pad or knob to play a button or command the way a keyboard key is assigned. Clearing a key doesn't touch MIDI. The About box also never explains why MIDI input isn't working.

Today the main form hands key assignment to its SlotKeyControl (m_keys). The About box lists notes only from the song levels cache problem. Nothing in the form knows about a MIDI controller object. The MIDI object is built in main after the form, so the form can't take it in its constructor. I give TMainForm a setMidi setter that stores the pointer and passes it on to m_keys, so the key dialog can learn notes and clearing a key clears MIDI too. main must reset the pointer to nullptr before destroying the MIDI object, and every use has to check m_midi for null.

In About1Click I append m_midi->aboutNote() only when it is non-empty, the same pattern as the levels note. A test should set up a MidiControl and learn a note through the assign-key dialog. It should check that rebinding asks first and moves only on Yes, and that clearing the key empties the stored MIDI values.